When OCR recognition of a batch fails for some files, the user sees only one error message: the first error, or a generic "Rozpoznawanie nie powiodło się". They cannot tell which files failed or why. The result should list each failed file with its reason. The other batch panels need the same.

Right now OCRViewModel::recognize hands its outcomes to processResults. That calls summarizeBatch(outcomes), and summarizeBatch only tracks allSucceeded, the outputs, the notices and the first error. On a partial failure, endRun gets that single message, so every other failure and every file name is lost. The outcomes do not carry the input path. So I have to capture filePaths() in the completion lambda when the run starts and pass it to processResults alongside the outcomes. I capture it at start rather than reading it when the run ends, so the list still matches the run even if the user edits it in the meantime.

summarizeBatch will take the inputs and pair each failed result with inputs.value(i), so the results must come back in input order. It collects failure lines using BatchViewModel::failureLine. If the reason already contains the file name, the line is just the reason; otherwise it is the name, a colon, and the reason. With no reason, the text falls back to "Nieznany błąd". On failure, processResults passes summary.failures to endRun. On full success it passes nothing, so the list stays empty.

ConvertViewModel, PdfToWord and Protect need the same wiring. clearResult must empty the list too. A test should check a mixed batch: one line per failed file, in order, and no duplicated name.